When a cell in a grid is being edited and the user presses Alt with a letter or digit, the open edit is ended at once, even when that key names no action in the window. An invalid value then swallows the keystroke, and a valid one is committed and the key passed on afterwards. Alt letters should end the edit only when they actually trigger something, such as a toolbar button in the main window. A keystroke that does nothing should leave the cell open and untouched. When an action does fire, it still has to take the cell's value first and stop if that value is refused.

Right now `EditGuard`, the application-wide filter in front of every grid, also watches `QEvent::KeyPress`. Its `Watched` switch accepts a key press on a widget when Alt is held with A–Z or 0–9. For such a key the guard calls `view->Owner()->EndEdit()` on any grid with an open editor in the same window. If the key was typed inside the editor and the value was taken, it rebuilds the `QKeyEvent` and sends it to the new focus widget. That lets the window's own key handling, which reads keys where the focus is, still see it. If the value is refused, the key is eaten.

The trouble is that the guard cannot know whether an Alt letter means anything. Every such chord closes the cell, even a letter bound to nothing. The re-sent copy is also a different event from the one the window would have received, arriving at a different widget. Windows that handle their Alt letters themselves, apparently when the key is let go, are the real judges of whether an action happens. So the decision belongs there, not in the guard.

I'll drop `KeyPress` from `Watched` entirely, along with the `typedInEditor` flag and the re-send block. The exclusion for targets inside the editor then no longer needs to exempt key presses. It becomes a plain "clicks inside the editor, drop-down included, are the edit" rule. The per-window check stays, but only for `QEvent::Shortcut`, so a `QShortcut` or a button's Alt mnemonic still ends the edit only in its own window. Close events and the modal-window rule are untouched. I considered keeping the key filter and checking whether the letter maps to an action. That would mean the guard duplicating each window's key table, which is exactly what goes stale.

The cost is that every action reachable through a window-handled Alt letter must now end edits itself. `frmPrincipal::tlb_ButtonClick` gets a `grid::EndEditsIn(*this)` call at the top and returns when it is refused, so a bad period value stops the button with the cell still open. Other forms that dispatch Alt letters to their own handlers probably need the same call, or `Grilla::EndEdit`. I still need to look through them, since one I miss will act with the edit half-typed. The header comment gets rewritten so the split of duties is stated: shortcuts and button Alt letters go through the guard, window-handled letters through the action, and unbound letters through nobody.

Tests should pin down several cases:
- With a cell open, Alt plus an unbound letter leaves the editor open with its text intact.
- Alt plus a toolbar letter with a valid value commits the value and runs the button.
- The same letter with a refused value leaves the cell open and the button not run.
- Alt with an arrow still opens the cell's list.
- A shortcut fired in another window does not end this window's edit.
- A click outside the editor still ends it as before.